Recovered pictures all come out named after the sector where they were found, such as "15282.jpg". For photos that carry a date taken, that name tells the person nothing. They should be named by that date instead, such as "2019-12-20 17.08.32.jpg". The recovery page needs a way to keep the old sector names for those who want them, and that choice should be remembered for later runs.

Separately, saved results whose source is gone or has changed can still be recovered today. Those copies would hold another file's bytes, or nothing. Recovering from such results should not be possible, and the page should say why.

Right now `OnRecover` does very little. If there is a `task_`, it hands it to `browser_->Recover` and sets `recovered_` when that succeeds. The task carries nothing that says how copies should be named, so the page offers the person no choice. Naming by date taken will probably live in the recovery controller, which reads each find's date. The page's job is to decide, per run, whether that date naming applies or whether the sector names are kept.

I am putting the choice on the page itself, as a checkbox labelled "Keep sector names". It sits to the left of "Save results..." on the same button row. I considered asking in the folder dialog at recovery time. A visible box is simpler, and the person can see it before pressing Recover. The default is off, so dates are used, and `DomainOption::ReadSectorNames` returns false when nothing was ever saved. Every toggle writes straight through `DomainOption::WriteSectorNames`, so the choice holds for later runs.

If that write fails, nothing needs to happen. `OnRecover` reads the box's own value into `task_->sector_names` at the moment of recovery, not the stored option, so the choice still holds for this run. The label and tooltip are set in `RefreshLabels`, alongside the other buttons, so they translate and get laid out again with everything else. The box's size comes from `GetBestSize`, and its vertical centring follows `recover_button_`, the same way `save_results_button_` is placed.

Now the read-only results. Once the scan event arrives, `OnScanEvent` can see `task_->read_only`. I read that flag under `task_->mutex`, because the worker shares the task. When the flag is set, I disable `recover_button_` and give it a tooltip explaining that the source is not there or has changed. Otherwise the tooltip is cleared.

The button state has to be reset when a new task starts, or a disabled button could carry over from earlier results. So `OnNotify` enables the button and clears its tooltip, next to where it already enables stop and pause. Recover can probably also be reached other than by a click, for example from a key or an event sent straight to the handler. For that reason `OnRecover` returns early when `recover_button_` is not enabled, as well as when there is no task.

The wider work lives elsewhere. `DomainOption` needs the read and write functions, backed by a names file in the settings folder. The window header needs the member and a `GetSectorNamesBox` accessor so tests can reach the box. The task needs a `sector_names` field. Existing domain recovery tests that check copies by sector name should set `sector_names` to true so they keep asserting the same paths.

The tests should pin down several things. The box starts unticked. Toggling it through a real checkbox event changes `ReadSectorNames`. Recovering with it off names the dated camera photos by their date and sets that date as their modification time. Recovering with it on keeps sector names for everything but still sets the time. Pictures without a date keep their sector name and get the current time. A read-only session should leave Recover disabled, which is worth a test of its own.